The device loop that serves the simulated line is tied to raw file descriptors. It polls, reads and writes them itself and takes the stop and console-input descriptors as arguments to Run. Because of this, the only way to exercise its request handling, pacing, corruption and frame dropping is over a real pseudo-terminal or TCP socket. Results then depend on timing and on OS behaviour. I want the loop to run over any line, with the descriptor handling kept as one ready-made option. Every current caller must behave exactly as it does today.

Today CDeviceLoop holds m_lineFd. Run(stopFd, inputFd) builds three pollfd entries and sleeps in PollUntil, which calls ppoll with a nanosecond timeout worked out from NextDue(), or no timeout when nothing is due. While m_received holds kInputCapacity characters, the line descriptor is swapped for -1 so poll ignores it. Any errno from poll other than EINTR ends the loop as LineFailed. A readable stop descriptor ends it as Stopped. Input on inputFd is read and thrown away, and end-of-file or a hard error on it means InputEnded. ReadLine treats EINTR, EAGAIN and EWOULDBLOCK as "nothing yet", and treats zero or another error as a failure. WriteDue retries on EINTR and drops the frame on a short write.

The problem is that protocol logic and OS plumbing share one class. The part worth testing is when characters arrive, when answers are due, what gets dropped and what gets corrupted. None of that needs descriptors. The descriptors do force real ptys and sockets into every test, though, and tie the loop to POSIX. I will move all waiting, reading and writing behind a line channel interface. Wait takes whether the line should be watched and the optional deadline. It reports failed with a message, stop, input ended, or line readable. Read reports either some bytes, possibly none, or that the line is gone with a reason. Write reports whether everything went out. Run() loses its parameters, because stop and input are properties of how the line is driven, not of the loop.

Another option is to keep the descriptors and test with socketpairs and pipes. That still ties tests to the kernel and to real timing. A third is to inject a poll function as a callback. That leaves read and write errno handling in the loop, which is half the plumbing. A small interface, plus an fd-backed implementation built from (line, stop, input), covers both and keeps the ppoll code in one place.

The edge cases have to move over unchanged. EINTR from poll must not count as a failure. EAGAIN on read must be "zero bytes, keep going", not Gone, while a zero-length read on the fd stays a failure, with the comment about the held-open slave kept. Data on the input descriptor that is not end-of-file must still be swallowed without waking anything that matters. An input descriptor of -1 must still mean it is not watched. A write that is short after EINTR retries must still return false, so the frame is dropped and logged. The loop checks failure before stop, stop before input end, and input end before reading the line, and that order stays. The nanosecond timeout precision must survive in the fd channel, since pacing relies on it together with the timer slack setting in the simulator.

Callers need updating. ServeClients should build an fd channel per client from client.Get(), stopFd and inputFd. CLineDevice should hold a channel over the pty master and its stop pipe with no input, and it must construct the channel before the loop, because the loop keeps a reference to it. The simulator's direct pty path probably needs the same treatment, and the header's comments about sleeping in poll should change to match.

A test should drive the loop with a scripted fake channel. It should check that Wait is told not to watch the line once the input buffer is full, and that the deadline passed in is NextDue. It should check that stop, input end and failure map to Stopped, InputEnded and LineFailed, and that Failure() carries the channel's message. It should check that a refused write logs "line full: frame dropped", and that paced output comes out one character per due time.